The options page has no way to choose the game's language. The game can ship several languages in its folder, but players can't switch between them from the menus, so they are stuck with whatever gets picked for them. The options page should get a language row: left and right arrows step through the available languages, and the current one is shown by name. The choice should only take effect when the player applies the options, and Cancel should drop it, the same as every other setting on that page.

Today BuildOptionsPage builds the toggle buttons up to slot 5, the upload-extra name edit and the sound bar, and that is all. The language list, the language code the game speaks and the player's stored choice belong to the form. Like OptionsEdit, the page should work on a copy. EnterOptions puts the current code into OptionsLanguage, and ApplyOptions saves it and switches only if it differs. So this file only needs to build the row, step through the languages and draw the selection.

I add picture buttons 6 and 7 using "b_menuleft" and "b_menuright" at textboxes::kLanguageRowY, at x positions 410 and 578. Each button calls StepOptionsLanguage with -1 or +1. The step first finds the index of OptionsLanguage in Languages. If the code isn't found, the search stops at count, so I take the index modulo count before adding the step. The step adds count so that going left from index 0 wraps around instead of going negative. It loops past Hidden languages. That loop ends only because English is never hidden, so I say so in a comment rather than add a bound. An empty list returns early. The click sound plays in every case, to match the other buttons.

DrawOptionsLanguage writes the matching language's Name into textboxes::kLanguageName each tick. TickOptions calls it after the GUI draws. If no language matches, nothing is drawn. A test should check that stepping wraps both ways, that hidden entries are skipped, and that Cancel leaves LanguageCode unchanged.